In the advanced join dialog, if I pick a table, add a link, press "&Annulla" and then pick the same table again, nothing happens. The panel stays collapsed and the old state is not cleared, so the only way forward is to pick a different table and come back. Picking a table should always open the join panel with an empty links grid and the linked table's fields loaded, even when it is the same table as before. While we are at it, the grid column headers ("NomeCampo1", "NomeCampo2", "NomeCampo", "NomeTabella") read like internal names and should be plain Italian labels.

Today `ButtonNomeTabellaClick` runs the table picker, returns unless `Risposta` is 1, and puts the chosen name into `EditNomeTabella` when it is not empty. Everything after that depends on the edit's change handling. `EditNomeTabellaChange` is probably connected to the text changing, and it is what expands the panel, clears `GridCollegamenti` and fills the field combos. After "&Annulla" the panel collapses, but the name probably stays in the field. When the user picks the same table again, `setText` with identical text does not count as a change, the handler never runs, and the dialog stays collapsed.

I could clear the field on Annulla, so that the next `setText` always changes it. But the name left in the field may be relied on elsewhere. Clearing it would also fire the change handler with an empty name, and that path probably means something else, such as refusing or cleaning up. A smaller fix belongs in the click handler. If the picked name equals the current text, I call `EditNomeTabellaChange` directly. Otherwise I keep calling `setText` and let the normal signal path run, so the handler never runs twice. The empty-name case becomes an early return, and its behaviour stays as it is.

The edge cases are the ones the click handler already guards. A cancelled picker (`Risposta` not 1) and an empty selection still return without touching anything. Typing into the field by hand does not go through the click handler, so it keeps relying on the signal as before. I need to make sure `EditNomeTabellaChange` is fine to call outside a signal, which it probably is if it only reads `EditNomeTabella->text()`. It also has to reset the links grid and not just expand the panel, so I will check that it clears `GridCollegamenti`.

The header strings are a separate, cosmetic change. In `TIBAggForm`, `GridCollegamenti` gets "Campo tabella principale" and "Campo tabella collegata", which says which side of the join each column holds. `GridCampi` uses "Campo". In `TIBCamVisForm`, `GridTabelle` uses "Tabella" and its `GridCampi` uses "Campo". The short "L", "S" and "M" columns and all column widths stay the same. Tests that look cells up by header text, if any, would need a look.

The test should follow the user's steps. Pick ZONE, add a CITTA–CODICE link, press Annulla and assert the panel is collapsed. Then pick ZONE again and expect `espansa()` to be true, `GridCollegamenti` to have zero rows and `EditNomeCampiTabCollegata` to be filled again, with a count of 2 for ZONE. Closing the dialog should leave no messages behind.